The news manager is slow with a large store. Loading lists every stored item by reading each news.xml one after another, and deleting many checked items removes their folders one at a time. Both should finish far faster and stay stoppable, so that the window responds while it works on a big store.

Today listStoredNews walks the folders in name order. It reads each news.xml in turn, checks the stop flag before each folder, and keeps the first item per key. Deletion goes through blnDeleteNewsFolder once per folder. Saving already syncs files side by side in a thread pool, because waits that overlap share one journal commit of the file system. I want the same benefit for reading and deleting, so I'll turn that pool code into a shared helper. I'd rather do that than copy the loop a third time. I'll add a batch delete in this header, intDeleteNewsFolders. It takes an optional stop flag and returns how many folders it deleted, counting them atomically.

For reading, each result goes into its own slot, and then the items are kept in folder order. That way "first of one key stays" still means the first folder by name. Once stop is raised, the result is only a part, not a clean prefix, so the header comment has to say so. A single job runs inline, with no pool. The delete code in the window probably needs to move to the batch call, and that still needs a look. A test should pin down the case-insensitive order, the rule that the first of several items with one key stays, and the count returned by deletion.